Wide date and text values (four-byte characters) are not checked for whole characters. A fixed-form value whose stated byte length is not a multiple of four, or a prefixed value whose prefix is not, is still processed or copied through as if it were text. Half a character is not a value, and the caller should get no part of it back. Wide text in callers' buffers also does not always sit at an address aligned for four-byte characters, and such values must still be read and written correctly. These buffers come straight from callers, so the provider cannot assume their alignment or their lengths.

Today `WithinStatedLength` only guards against reading past the caller's buffer. It returns true at once when the buffer is null or the stated length is zero or less. For terminated wide text it scans four-byte steps for a zero character. For prefixed types it compares the unsigned 16-bit prefix with the stated length less two. It never asks whether a wide value's length cuts a character in two. A `WCHAR` field with an `iSrcLen` of 6, or a `WVARCHAR` whose prefix is 10, passes the check, and the converters then divide by four and drop the stray bytes.

I want a separate predicate, `WholeWideCharacters`, rather than more cases inside `WithinStatedLength`. The row masker's `copySource` also has to decide whether a value is passable, and it does that without running any converter. A cut wide value should be copied as zero bytes there, not handed on. The rule is this. The fixed wide forms need `iSrcLen % 4 == 0`. The prefixed wide forms need the prefix to be a multiple of four. All other types pass, and a null buffer passes.

Three edge cases need care. First, when a prefixed field states exactly one byte, there is no room for a prefix, so I must not read one. I return true there and let `WithinStatedLength` refuse the value through its existing `bytes < 2` test. Second, when the stated length is zero or less, there is nothing to bound the prefix, and it is read as before. Third, the early return for a stated length of zero or less has to move below the new check. Otherwise a prefixed wide value with no stated length would skip it entirely. With the C++ remainder, a negative fixed length such as -1 is not a multiple of four either, so the fixed form refuses it.

Alignment is the second half. The current loop already copies each wide character with `memcpy` because callers' buffers need not be aligned. Other places cast straight to `ZEMA_WCHAR *`: the space fill in `writeTarget`, the length count in `GetSrcBufLen` and `ZEMAGetSourceDataLen`, and the wide-terminated branch of `SourceLength`. I'll gather unaligned load and store helpers into a shared header, `zema/wide_access.h`, and use `ZEMA_LoadWide`, `ZEMA_LoadPrefix`, `ZEMA_StoreWide` and `ZEMA_WideLength` throughout. The format engine works on `ZEMA_WCHAR` arrays directly. So `ValueToWVarcharSz` formats into an aligned working copy of an unaligned destination and copies it back, which leaves untouched bytes as they were. `SourceLength` should also treat a negative wide prefix as -1 rather than dividing it.

Tests should pin down several behaviours. Every wide source and destination type, placed at odd addresses, must age correctly, with and without copy to destination. An invalid date in those buffers must still be captured whole as an error token. Texts with no stated length must be aged in place, and they must stay untouched when the output would be too long. Cut wide values, both a fixed length off a multiple of four and a prefix off a multiple of four, must be refused. The same cut values must copy through as empty. A one-byte prefixed field must be refused without its prefix being read.